The fake UI used in tests cannot stand in for the file picker or report control updates, so code that asks the user to choose a file or that enables, disables or relabels controls cannot be tested headlessly. Tests need to script the chosen file and check what happened.

This test double already overrides the pump hook, calling onPump if one is set. It records boxes and shown picks and serves scripted answers from a deque. The UI interface it implements now probably has two more virtual hooks: one that asks the user to choose a file given a filter string, and one that tells the front end a control's state changed. Without overrides the fake either fails to compile or does nothing observable. I'll override chooseFile to record each filter in a filters vector and return fileToChoose, an optional string. Leaving it empty models the user cancelling, and setting it models a pick.

I use a plain member rather than a deque like answers because a single chosen path is enough for now. controlChanged appends each Control and ControlState pair to controlLog, so tests can check both order and content. This needs the optional header. Tests should cover the cancel path, the exact filter passed, and the sequence of control updates.